The command line can write a backup with --backup DATEI and can check the database, but there is no way to bring a backup back. Anyone who loses data today has to swap the SQLite file by hand. That is error-prone and can leave stale -wal/-shm files behind. I want a `--restore DATEI` option that replaces the SQLite database with a checked backup. It should refuse files that are damaged, that are not one of this program's databases, or that come from a newer version. It should first save the current state to the automatic backup folder. The usage text should describe it.

Today the command-line parser knows --backup DATEI and --check-database. Each is an exclusive mode chosen in chooseMode through a table from option names to RunMode values. In readOptions, the Backup mode reads its single value with singleValue and passes it through readOutput under the label "DATEI". valuesPresent guards the options that take a value, so that a following "--…" is not taken as that value. The usage text lists --backup and --check-database on one line. Nothing restores a backup, so a user who needs an old state has to copy files behind the program's back.

The core work goes in DatabaseBackup. A new restore function checks the file: integrity first, then that the tables Personal, Schicht, Tagplan, auswert and AuswPos exist, then that its user_version is not newer than schemaVersion(). If there is an automatic folder, it writes the current state there. It then copies the backup next to the database as a ".restore" file, disconnects, removes the -wal and -shm files, and renames the copy over the database with std::rename. After that it reconnects and runs upgradeSchema. A server database is refused with a UserError. The command runner dispatches Restore to the same runBackupCommand, which branches on the mode and prints "Wiederhergestellt aus" followed by the path. This file only has to add the flag.

For the parser I don't want a second near-identical branch. Restore takes exactly one file just like Backup, so I widen the Backup condition in readOptions to cover both modes. I pick the option name from the mode and reuse singleValue and readOutput, so the path lands in c->output where runBackupCommand expects it. The alternative is a separate input field, because the restore file is read and not written. But the runner already reads commandLine.output for both modes, and readOutput with "DATEI" matches what --backup does. Whether readOutput checks anything specific to output files still needs a look, because that would matter for a source file.

Several things have to change together. RestoreOption needs a constant and an addOptions entry with the value name "DATEI". It also needs an entry in the chooseMode table, so that combining it with --backup or another mode is rejected like the others, and it must be added to the valuesPresent list. Leaving it out of valuesPresent would let `--restore --check-database` swallow the next flag as a file name. The usage synopsis line becomes "--backup DATEI | --restore DATEI | --check-database". The option help gains two lines, saying that it replaces the SQLite database with a checked backup and first saves the current state into Sicherung.

There are edge cases. The file may be missing or unreadable; that surfaces through the integrity check. A foreign SQLite file is refused by the table check. A backup from a newer program is refused by the version check. With no automatic folder set, no pre-restore copy is written. If the rename fails, the copied ".restore" file is removed and the old connection URL is set again. The replacement is a single rename, so the database is either old or new, never half-written.

Tests should pin down a round trip. Write a backup, change a row, set an automatic folder, restore. Then the row is back, the AuswPos count matches, and exactly one taktora-*.db file with the old Personal row sits in the folder. A second test restores a foreign database holding only a Kunden table. It must fail with a message ending in "Der Datei fehlt die Tabelle Personal." and leave the data untouched. On the parser side, --restore should be exclusive with the other modes, and a missing value must give "Nach --restore fehlt der Wert."